The branding file, application_name.txt, supplies the application and organisation names, and these probably end up as folder names under the user's data directory. A file that holds "..", a slash or back-slash, an absolute path or control characters could then put settings and accounts outside that directory, or in an odd place. Names read from the file should never let the data folder leave the user's data directory: it should always sit one level below it, or two when there is an organisation. Ordinary names, including ones with dots inside them, should stay as they are.

Utils::readBranding reads the application name from the first line of the file and the organisation from the second. It already falls back to the default "VOV Quorvel" when the first line is blank, which an existing test checks. The names then go into QCoreApplication, and RAZ::Utils::Path::writableDataPath probably builds the data folder from GenericDataLocation plus organisation and application. As far as I can tell, nothing in between cleans those names. A ".." or a path separator would then be read as a path step, not as part of a name.

I want to clean the names where they are read, in readBranding, and not in writableDataPath. That keeps one clear rule for what a name from the file may contain, and it leaves the path code generic. I prefer replacing separators to rejecting the whole line. Both "/" and "\" become "_", so "../../../tmp/x" turns into ".._.._.._tmp_x" and "/etc" into "_etc": the name stays recognisable but is a single path part. Control characters such as a tab or \x01 are dropped, so "A\tpp" becomes "App". A name that is exactly "." or ".." has no safe meaning. For the organisation it becomes empty, which leaves the data folder one level below the base. For the application it counts as a bad first line: the expected defaults are "VOV Quorvel" and "Zarozurav Quorvel Inc", not "Org", so the whole branding falls back to the defaults. Dots inside a name, as in "Zent..Pro" or "Z. Org", must be kept. Only a whole name of "." or ".." is a problem.

The edge cases I want to hold are a dot-only name on either line, back-slash separators, an organisation that cleans to empty, and a name whose only odd content is control characters. Other code that reads the branding file probably gains the cleaning automatically, but callers that take names from elsewhere still need a look.

The test should be data-driven, one row per case. Each row writes the file to a temporary folder, calls readBranding, and compares both names. It then sets those names on QCoreApplication, asks writableDataPath for the folder, and restores the old names. Finally it checks that the path starts with the cleaned GenericDataLocation plus "/". The rest of the path must be exactly "organisation/application", or just "application" when the organisation is empty. That pins down both the cleaning and where the folder actually ends up.